Action feedback such as "Moved a.jpg to Keep — Ctrl+Z to undo" currently goes into the status bar's first pane, where it is easy to miss. The note about pictures of other types being hidden also takes the place of "Ready". Users want a visible notice over the picture for what an action did. The hidden-pictures count should sit beside the file count, where sighted users and screen readers can both find it. Keyboard users also want F6 to move between the folders, files, picture and destinations panes.

Right now the session's status text and the hidden-picture note both land in status pane 0. With no picture on show, the tests therefore expect "N pictures of other types are hidden — Edit > File Types" instead of "Ready". Undo feedback also lives in pane 0, so it competes with everything else written there. I'll give the main frame three new owned pointers: a message bar laid over the picture view, a hidden-pictures widget put in the status bar as a permanent widget next to the count, and a pane-focus helper. The helper registers the tree, the file list, the view and the target, in that order, so F6 cycles through them.

The header only needs forward declarations, the pointer members and public accessors so tests can reach them. The frame's .cpp creates them in OnCreateClient and CreateBars, and refreshes the hidden count whenever FileCountChanged fires. Tests should check that MessageBar()->Text() carries the move and delete messages, and that OffersAction() is false when undo is not possible. They should also check that pane 0 stays "Ready", that the hidden pane is visible only when the count is above zero, and that its accessible name matches its text.